The server has no limit on how many sessions can be live at once. Every new visitor opens a session that stays in memory until its timeout expires, so enough bootstraps can grow the process until the machine runs out of memory. I want a cap on live sessions that can be set in wt_config.xml under session-management as max-sessions. When nothing is configured, the cap should come from the machine's memory and stay within sane bounds. Past the cap, new sessions are refused and existing ones keep working. Zero and values that are not numbers must be rejected with the usual error that names the setting.

Today AppConfig carries a session timeout, thread count and similar settings, but nothing bounds the session map. SessionStore::create always makes a new id and inserts it. It refuses only once the store is closed, or on the near-impossible id collision. A steady stream of new visitors therefore keeps adding idle sessions until the timeout reaps them. An idle session with its application holds about 5 KiB, which makes the cost per session concrete.

I'll add a maxSessions field to AppConfig. Its default comes from a function that reads physical memory through sysconf, takes half of it, and divides by a generous 64 KiB per session. The result is clamped between 1,000 and 1,000,000. If sysconf reports nothing usable, it falls back to 10,000. I prefer this to a fixed constant: one fixed number would be either too tight for large servers or useless on small ones. The reader parses session-management/max-sessions with the same positive() helper the timeout uses, capped at 100,000,000. That way zero and non-numbers produce the existing rejection message. In the store, creation has to check the cap under the mutex. It checks again after inserting, because the session is built outside the lock and two creators can race past the first check. create should then return null when the store is full, and the request path probably needs to answer with a 503. That caller still needs a look.

The tests in this file should cover several things. The AppConfig printer has to include maxSessions, or failures become unreadable. The default stays within the clamp bounds and equals AppConfig{}.maxSessions. The full-settings document reads 500. Both 0 and "lots" are rejected, naming the setting and the quoted value. The project's example config test should keep passing, because the example must still state the defaults.